During a download, the link answers the instrument with 0x00 and may then clear both buffers because a stray byte is waiting. Clearing the output can throw away that answer, which leaves the instrument waiting and stalls the transfer. Clearing should drop stray input but always deliver our answers.

Today PosixSerialPort::ClearBuffer calls tcflush with TCIOFLUSH when both flags are set, or TCOFLUSH for output alone. TComPort does the same through QSerialPort::clear. Every byte this link writes is an answer the instrument is waiting for, so discarding unsent output is never what we want. On a pseudo-terminal the flush can even take back a byte that WriteByte already wrote. I'm changing the meaning of "output": drain instead of discard. The POSIX port calls tcdrain. The Qt port first waits for bytesToWrite to empty, then tcdrains the handle. After that, input is flushed as before. I also want to update the comment on the SerialPort interface so other implementations follow the same rule.

The test uses a pty. It sends a stray 0x41 from the master side, writes 0x00, and calls ClearBuffer(true, true). It then checks two things: BytesWaiting is zero, so the stray byte is gone, and the master still reads exactly 0x00.